When text has a character that code page 936 cannot encode, the converter now outputs the bytes FF FF. That pair is not GBK and is not readable text. The output should instead match what Windows' own conversion gives with its default character: one "?" for each UTF-16 unit of the character. So an emoji gives "??" and a Thai letter gives "?". The length count has to agree with this.

Right now, when Encode fails, FromCodePoints and FromUtf8 append kUnmappedPair, which is "\xFF\xFF". GbkLength counts each such character as kUnmappedPair.size(), so always two bytes. The marker was chosen as a non-GBK pair for the pinyin converter to flag. The result is text no other tool reads as ordinary output, and it does not match what Windows produces. I want plain text. So I am replacing the pair with a '?' default character and a DefaultCharCount(cp) that gives 2 above U+FFFF and 1 otherwise, which is the number of UTF-16 units. Appending DefaultCharCount(cp) copies of the '?' in both conversion functions, and counting the same amount in GbkLength, keeps the length and the output in step.

A lone surrogate passed to FromCodePoints is at most 0xFFFF, so it becomes a single "?". That matches how a UTF-16 source would hold it as one unit. In FromUtf8 I need to decode the code point into a local first, since it is used twice. Anything downstream that looked for the 0xFF marker, probably the pinyin converter, needs a look.

Tests should check these cases:
- an emoji gives "??"
- Thai after "a" gives "a?"
- GbkLength counts 2 for an emoji and 1 for Thai
- a lone D800 surrogate gives "a?b"
- round-tripping is skipped whenever a "?" appears